Tests that check whether a stored record matches what the instrument sent have to declare a scratch QString, call holdsRecord through a pointer and wrap it in QVERIFY2. Some also have to copy bank rows into a Record first. I want a one-line check that reports the first differing position directly when it fails.

Today holdsRecord loops over positions 0 to 801, skips 251 to 259, and at the first mismatch writes "position %1 holds %2, the instrument sent %3" into the out-parameter and returns false. Every caller repeats the same boilerplate: declare a QString, call holdsRecord, then QVERIFY2 with qPrintable(why). I'll move the loop into a function that returns the description, or an empty string when the record matches. Callers can then write QCOMPARE against QString(), and on failure QTest prints the message as the actual value. I'll keep holdsRecord as a thin wrapper that assigns that result to *why and returns whether it is empty, so any caller I haven't converted keeps working.

The declaration goes in the support header next to holdsRecord. Callers that copied bank rows with std::copy_n can probably pass the bank row straight in, but I still need to check that its type converts to Record. The skipped range and the message text must stay exactly as they are now. The existing tests already cover a match, so a mismatch test should confirm that the returned text names the first differing position.